When the daemon gets SIGTERM it saves the counts but then ends the whole process from inside a helper, so `run_daemon` never returns. The daemon should still save and stop, but hand control back to its caller with status 0 so the caller can finish cleanly.

Today `stop_if_requested` checks `stop_requested`, calls `save_counts(SaveWhen::stop)` and then `exit(0)`. It is called from four places in `run_daemon`: in the polling loop that waits for `/tmp/done`, in the idle branch when `loop` is false, and twice per working iteration. Because of the `exit(0)`, nothing above that point ever regains control. Locals in `run_daemon` and its callers are not unwound, and any cleanup the caller does after `run_daemon` is skipped. Probably it also means the function cannot be driven from a test without the test process ending.

I want the helper to report rather than act. It becomes `stopped()`, which returns true after saving, and each call site returns 0 from `run_daemon`. I considered registering cleanup with `atexit` or throwing an exception. But a plain return fits the existing `int` result and keeps control flow visible. The save still happens exactly once before the return. The loops themselves behave as before.

I still need to check that every caller passes `run_daemon`'s result on as the exit status.

A test should set `stop_requested` and then check three things: `run_daemon` returns 0, the counts are written with `SaveWhen::stop`, and the process keeps running. It should cover both the wait-for-done loop and the main loop.